When the app is stopped after an atomic save has created its temporary file but before the rename, a hidden file named like ".defaults.json.tmp-" plus six random characters stays beside the preferences file for good. Nothing ever reads or reuses it, and every such stop adds another one. At the next start, these stray temporaries should be cleaned up. Files with similar but different names must be left alone, and the real stored values must load as before.

PendingFile builds its temporary name as "." plus the target's filename plus ".tmp-XXXXXX" and hands it to mkstemp. commit() renames it over the target, or reports failure through failWrite. If the process dies in between, nothing ever returns to that file, because each new write gets a fresh random name. To remove these files, something has to recognise the exact pattern, so I'm moving the prefix into a small helper, temporaryPrefix. PendingFile and the new cleanup function will both use it, which keeps the two in agreement.

The cleanup, removeLeftoverTemporaries, walks the target's parent folder, or "." when the path has no parent. It matches a name only when it starts with the prefix and is exactly six characters longer. That keeps something like ".defaults.json.tmp-long-name", another file's temporaries, or a name without the leading dot out of reach. It skips anything that isn't a regular file, and anything that is a symlink. Every filesystem call uses an error_code overload so that an unreadable folder just ends the loop, and each successful removal is logged. This must not run while a write is in progress, so the header comment says so. The only caller is UserDefaults::loadIfNeededLocked, just before it reads the values, which is a point where it should be the only writer; that assumption probably deserves a second look.

The test should save a value, then plant two matching temporaries, one with other JSON and one unparseable. It should also plant the near-miss names. After a reload, the stored value should still come back. Only one ".defaults.json.tmp-" entry should remain: the long-name one, since the length check rules it out. Every near-miss file should still exist.